The seed set used to start fuzzing the image decoders misses several inputs the decoders now accept. It has no BMP with a 124-byte header, neither one with colour masks inside the header nor a run-length one with a short palette. It has no GIF whose images carry their own colour tables, a background index, transparency or disposal. It has no tiled colour TIFF, no TIFF with straight alpha, and no WBMP wider than 127 pixels. Please add seeds for these cases so fuzzing starts inside those code paths.

MakeSeeds builds the starting corpus from small hand-made files. Each file is a format tag, a file name and its bytes. For BMP it now covers plain info headers and the core header. For GIF it covers one encoded true-colour pattern and a palettised picture with transparency. For TIFF it covers a tiled picture, CIE Lab and the like. For WBMP it covers one 12-pixel-wide picture. The decoders now handle 52- to 124-byte BMP headers, and the BMP tests check masks inside the header, short palettes, an image size of 0 and run lengths. The GIF side now composes several images on the screen. None of these paths has a seed, so a fuzzer has to find the right header sizes and block layouts by chance.

For BMP I use the existing InfoHeader and BmpFile helpers and add two files. The first has a 124-byte header with BI_BITFIELDS, 16 bits and the 5-6-5 masks written little-endian at header offsets 40, 44 and 48. That is where the BMP test puts them too. Its 2 x 2 picture needs 8 pixel bytes. The second is a 4 x 3 BI_RLE8 picture with a 124-byte header and only three palette entries. Its data has an encoded run, an end-of-line escape, an absolute run of three pixels padded to an even length, and an end-of-bitmap escape. That reaches the short-palette and run-length code together.

For GIF I don't hand-write more byte strings. The compositions already have a shared builder, which the picture tests and the codec tests also use. I loop over gifbuild::Compositions() and take each gifbuild::Build(c.file) as a seed. That way the corpus stays in step with what the tests check. The seed name comes from c.what with spaces replaced by underscores, which needs std::replace and so the algorithm include. I also shrink the mosaic pattern from 20 x 18 to 17 x 16. It is still over 256 pixels but makes a smaller encoded file. I still need to check that it reaches the whole-picture-then-tiles path the GIF tests now describe.

For TIFF I add two seeds written through LibTiff. One is a 20 x 18 RGB picture in 16 x 16 tiles, so the edge tiles are partial. Each tile buffer is 16·16·3 = 768 bytes. The other is a 2 x 1 RGBA strip marked EXTRASAMPLE_UNASSALPHA, so the decoder sees alpha that is not premultiplied.

For WBMP I add a 130 x 2 picture. Its width no longer fits in a single 7-bit byte of the WBMP multi-byte integer, so it should push the header reader past the one-byte case. Each row is also longer than a few bytes.

The seed names have to stay unique within each format. The GIF composition descriptions, once underscored, must not clash with mosaic.gif or each other; I should check this if the corpus is written to disk by name. A test should confirm that each new seed decodes with its own format, so the corpus starts from accepted inputs and not rejected ones. That matters most for the v5 RLE seed with its short palette and for the straight-alpha TIFF.